The flight plan tests check waypoints one field at a time, with loops over parallel arrays of idents, types and coordinates, and with scattered latitude checks. This makes them long and hard to read. I want a compact way to assert a whole waypoint, or a whole plan, in a single comparison, so failures show every field at once.

The shared test helpers have `planIdents`, which turns a `FlightPlan` into its idents from index 0 through `lastIndex`. Nothing like it exists for the other fields, so tests such as the PLN import check compare idents, types and positions separately, and the plan operations test checks `latitude` against 2.0 on its own. I'll add `describe`, which formats one `PlanWaypoint` as "IDENT,TYPE,FREQUENCY,LAT,LON" with five decimals on the coordinates, the precision a route file keeps. That way exact floating-point values don't make tests brittle. I'll also add `planRows`, a template over any plan-like type with `waypoints` and `lastIndex`. It should then work for the `RouteScratch` the import fills as well as for `FlightPlan`.

The buffer is 96 chars and `snprintf` truncates rather than overflows. That should be ample if the ident, type and frequency fields are short, but the field sizes still need a look. An empty frequency comes out as an empty field, for example "C,APT,,2.00000,-2.00000". The callers then shrink to one-line comparisons of whole rows.